The info screen scrolls a block of text naming who wrote the current syntax definition (author, email, copyright, remark). That text can only be checked by opening the screen and reading the widget. I want those lines available on their own, in a fixed order, so a unit test can pin them without any UI.

The scrolling credits on the info screen are probably put together where the widget is filled, straight from the syntax definition's TSynInfo. That ties the wording and order to the widget and makes it awkward to test. I will pull the line list into a free function that takes a const TSynInfo and returns a QStringList: the heading "Syntax Definition von:", then "Name: ", "Email: " and "Copyright: " each followed by its field, a blank line, the Remark, and two more blank lines. The trailing blanks probably give a gap before the text starts over. The function sits outside the anonymous namespace and needs language/SynUniSyn.h for TSynInfo. InfoScreen.h still needs a declaration so that tests and the screen can reach it.

Wherever the screen currently builds these lines should call this function instead, and I need to check that nothing else in the screen assumes a different count. Empty fields still give their label with nothing after it. A Remark that contains line breaks stays one entry. A test should fill every field of a TSynInfo and assert the exact eight-entry list, including the blank entries and their positions.